The protocol registration screen shows the due date ("Previsão de resposta") that the subject's deadline gives a protocol at its first save. Nobody can adjust that date afterwards, even when a case is legitimately delayed, for example while it waits for an inspection. A level-1 operator (administrator) should be able to change the due date of an open, already saved protocol. The change needs a stated reason and may not move the date before the entry date. Other operators should not see the command at all. After a change, the screen should show the new date and confirm it.

Today `showDueDate` only fills `lblPrevisao` with "Previsão de resposta: dd/MM/yyyy" from the stored deadline, or clears it when there is no valid date. `novo` clears the label for a new entry. Nothing lets anyone act on the date. The deadline store already keeps the value, and the test checks it in TBPROTOCOLO_PRAZO with its PREVISAO and MOTIVO columns. So what is missing is a way in from the screen and a place to collect the new date and the reason.

I'll put a button, `btnAlterarPrevisao`, next to the label in the key row and wire it to a new private slot, `changeDueDate`. The button's state belongs in `showDueDate`, since that already runs whenever the displayed due date must be refreshed. Recomputing visibility and enablement there keeps them in step with the record. The button is visible only when `m_session.operatorIsAdministrator()` holds. It is enabled only when the protocols record set is active, not empty, not a new record, and has STATUS equal to "0". `novo` disables it explicitly, because a fresh entry has no due date yet. The form builder creates it disabled with auto-default off, so pressing Enter in a field doesn't fire it.

The slot repeats the administrator and record checks rather than trusting the button state, because the button is only the visible gate. It reads IDPROTOCOLO and ANO to build the "number/year" shown in the dialog. It passes DATADEENTRADA as the lower bound and `m_store.deadline().due` as the starting value. The dialog, named "AlterarPrevisao", holds `dtPrevisao`, `edtMotivo` and `btnConfirmar`. It refuses a date before the entry date with "A previsão de resposta não pode ser anterior à data de entrada (dd/MM/yyyy)." and refuses an empty reason with "Informe o motivo da alteração da previsão!". Keeping that validation inside the dialog lets the user correct the input without the dialog closing.

On acceptance I call `m_store.deadlines().changeDueDate(number, year, date, reason)` and then `showDueDate()` again so the label updates. I confirm with an information message: "Previsão de resposta do protocolo NNNNN/AAAA alterada para dd/MM/yyyy.". The whole thing runs inside `ErrorBox::guard` so that a store failure is reported instead of escaping the slot. Cancelling returns without touching anything.

The test should do the following:
- Start with a subject deadline of five working days and a level-1 operator.
- Before saving, check that the label is empty and the button is disabled.
- After the first save, check the label shows 12/06/2014 and the button is enabled.
- Inside the dialog, try 04/06/2014 and expect the entry-date refusal, then try 30/06/2014 without a reason and expect the reason refusal.
- Type "AGUARDA VISTORIA" and confirm. Check the confirmation message, the stored row ("2014-06-30 AGUARDA VISTORIA") and the refreshed label.
- Reopen as a level-3 operator. Check the label still shows the changed date and the button is hidden.